The poll cycle only updates the on-screen labels. Nothing else in the program learns how an identify or dose-read step ended. The journal and the alarm both need that, so each step should announce its outcome to anyone listening:

- whether it identified the detector, read a dose, got no answer at all, got an answer that made no sense, or was cancelled;
- the detector's address when one came back;
- the reading in µSv/h, regardless of which unit the user has chosen for display.

Steps that end by throwing must still be announced.

Today Identify and ReadDose each build a request, call OpenLink, hand the serial port straight to Exchange, call CloseLink, and then judge the reply. The verdict goes only into the labels through values_. ReadDose multiplies the decoded reading by kRentgenPerSievert in place when rentgen is chosen, so the µSv/h figure no longer exists by the time the dose text is formatted. When Exchange throws, whether from a cancel or, probably, from a bad speed text, the step simply ends; ReadDose clears the dose-current flag first, and nothing else is told.

To report outcomes I give the cycle an optional observer that gets one call per step, carrying three things: a status, an optional reading, and the detector address. The pointer defaults to null and Report checks it, so a cycle with no listener behaves as before. In ReadDose I keep the raw reading and compute a separate shown value for the label. That way the dose text still follows the chosen unit, while the report always carries µSv/h.

The harder part is telling "no reply" apart from "bad reply". A short or malformed reply string cannot say whether the detector stayed silent or sent garbage. I could change Exchange to return that, but it is shared protocol code. Instead I wrap the port in a small counting port that forwards SendText and tallies what ReadBytes returns. Exchange already takes a byte port, so this needs no change to it. A bytesSeen_ flag, reset at the start of each exchange, then decides between BadReply and NoReply whenever the reply check fails.

Both steps now repeat the same open, exchange, close sequence, so I fold it into one RunExchange helper. That helper is also where exceptions are caught: EProtocolCancel is reported as Cancelled, and anything else, such as a conversion error from the speed text, is reported as NoReply. Both are rethrown, so callers see the same exceptions they do now. The comment about a cancel leaving the port open moves with the code, and CloseLink still runs only after a successful Exchange. ReadDose keeps its own catch so the dose-current flag is still cleared. Identify sends Identified with the address, and ReadDose sends Ok with the reading and address; every failure carries neither. I also add an IsFailedCycle helper grouping NoReply, BadReply and Cancelled, which the alarm will probably want. The header needs the status enum, the outcome struct, the observer interface, SetObserver, the new private members and the helper declarations.

Edge cases: a cancel or exception must produce exactly one report, not a cancel report followed by a failure report. That holds because RunExchange rethrows and the step never reaches its reply check. bytesSeen_ is reset at the start of each exchange and set from the count only after a completed one, and Failure is only consulted on that path, so a stale value never leaks across steps.

The test should install a recording observer, choose rentgen, and run six steps in order: identify, a good dose read, a garbage reply of non-empty bytes, a silent port, a cancel via escape, and a bad speed text. It should expect Identified, Ok, BadReply, NoReply, Cancelled and NoReply. Only the Ok outcome should carry a reading, and it should be 0.123 µSv/h even though the label shows "12,00". The detector address should appear on the first two outcomes only.